When `connection()` takes over an office that finished warming in the background, the previous main office is replaced without being shut down, so it can keep running unattended. `expect()` already shuts it down first. Both paths should behave the same. The warm-up and spare starts also repeat the same start logic, which should be shared so they cannot drift apart.

Today `connection()` assigns the result of `takeWarmedOffice()` straight to `office_`. `expect()` does the same takeover but shuts the old `office_` down before replacing it. The missing shutdown in `connection()` is the bug. I'll move the takeover into one `adoptWarmedOffice()` member and call it from both places. Then the shutdown cannot be forgotten again, and `expect()` keeps its `warming_.valid() && !warming()` guard around the call. `takePrefetch()` is a one-line move of `prefetch_`, so it can go, with `openPresentation` moving `prefetch_` itself.

The warming lambda and the spare lambda are identical except that the spare returns bool. I'll put both behind `finishInBackground()` and make `spareStarting_` a `shared_future<WarmStart>`. A failed spare start then reads `WarmStart::Again` rather than false. Every reader of `spareStarting_.get()` still needs a look so it compares against `WarmStart::Started`.

A test should pin down that once `connection()` adopts a warmed office, the earlier office is shut down. It should also check that a spare whose start fails is still treated as unusable.